Loading a schedule set-up file accepts values the schedule page cannot show. F up to 255 passes though the control stops at 60, W can set an eighth day bit, and C can carry bits the schedule never uses. Files ended with CR alone are not split into lines. A file with no settings at all loads silently. Such files should be refused with an error that names the offending value, so that nothing on the page is changed or quietly cut to fit.

Today the parser splits the decoded text on '\n' only. A CR-only file becomes one long line, and a CR LF file relies on trimming. ReadByte treats F, W and C alike: anything from 0 to 255 passes, and the Overflow text just says "Overflow". I will replace ReadByte with ReadNumber, which takes the key and picks the limit from it. F uses SchedulePageModel::FrequencyMax and W uses WeekMasks::AllWeek. C stays at 255, but any bit outside the counter, until-full, overwrite and kept bits and 0x80 is also refused. The description gives the key and value, for example "F 200 is outside 0 to 60". I refuse out-of-range values rather than clamping them: the whole point of reading every line first is that a bad file changes nothing.

A regex split on CR LF, CR or LF handles all three line ends. I will count setting lines so that a file with none is a problem. That problem has no line, so its text must name the file, and the header comments need updating to match. The header also promises that only a regular file of at most 64 KB is read and that a FIFO is refused. The reading side still needs a look to make sure it never blocks. Tests should pin the exact messages, the largest values accepted (F 60, W 127, C 241), each line-end style, and the lower-case-key case, which now needs a real W line.